Loading a CTD file whose times lie entirely outside the span of the open records, for example a CTD timed in seconds against records in milliseconds, or one on another clock, should not quietly attach the nearest edge row to every record. The load should be refused with a message giving both time spans. Nothing from the file should be kept, so the temperature and salinity sources stay as they were before the load.

As I read the merge tests, the nearest-row search now gives every record past the last CTD row that last row. A CTD file that sits wholly beside the records therefore "merges", and each record takes an edge row's temperature and salinity. The CtdMerge tests are gaining a refusal for disjoint spans, worded "The CTD file's times (… ms) do not overlap the records' (… ms, the lag included). Is the CTD time in seconds, or on another clock?". They also gain a false argument to merge_ctd for callers that want the bare nearest-row search. What I need to pin down here is the user path through A_LoadCTD in post-processing. I use the HYP data file, assert that its last record is before 100000 ms, and load a two-row CTD at 100000 and 100001 ms.

The test should check four things. There is exactly one message box, and its text begins with the overlap complaint for 100000 to 100001 ms. I match only the prefix, because the records' span depends on the fixture. The load must also leave no trace: ctd_file.rows is empty, ctd_merged and ctd_file_loaded stay false, E_CTDFile is blank, and PD_TempSource still offers only "Constant" and "CTD Not Loaded". Checking all of these catches a half-applied load where the rows get stored before the merge throws. The load code therefore probably has to merge before it commits the rows and the controls, which needs a look. run_command should still return true.